The prefix look-up reports the wrong multiplier. A callsign is matched to the first prefix line that begins it, so a special prefix such as TM gets the mark of its own line instead of France's. Only five prefix columns are read, while other code reads six. Lower-case callsigns find nothing, and a maritime-mobile call is treated like any other. The look-up should give the callsign's DXCC entity and the mark of that entity's own line for the band. It should use the country file when one is given and the prefix file otherwise, so that worked/new status is right.

Today `find` reads the prefix file for the mode and hands the lines to `findIn`. That calls `firstMatch`, which walks the lines in file order and stops at the first line whose trimmed prefix field, via `prefixOf(line, prefixWidth)`, begins the text. `findIn` then fills a `Match` with the line index, the prefix, the mark at the band's column, the entity code and the description, all taken from the matched line. The look-up and `markEntity` read the prefix at `kLookupPrefixWidth`, five columns. `PrefixIndex`, a hashed version of the same first-match rule, takes its width from its caller and caps it at seven. The header says the rebuild reads six columns.

The basic fault is that the matched line is a prefix line, not the entity's line. For TM1JNM the mark comes from the TM line, even though that line's entity column says F and France's own line holds the marks that count. Five columns cannot tell VP8SG from a longer prefix. The match is case-sensitive, so f5abc fails. Nothing knows about suffixes like /MM, and an entity whose own line no callsign prefix begins, such as 3D2/C, is unreachable. Prefix matching alone is the wrong tool to decide which entity a callsign belongs to.

So I hand that decision to `EntityResolver`. Its `resolve(callsign)` works from a `CountryFile` when one is given, or from the prefix lines when it gets nullptr. It returns a kind (Entity, NoLine, Unknown, NoEntity), the entity's own line and a name. The new `lookUp(countries, callsign, band, mode)` keeps the file read and its result. It stores the resolver's result and, when the own line is known, takes the prefix and the band mark from that line. A missing file still returns early with only the result set. I drop `description`, since the name comes from the resolver. `markEntity` finds its line with `EntityResolver::ownLine`, the first line whose prefix equals the entity code. That is stricter than startsWith, so a line with a shorter prefix can no longer be taken for an entity's own line. I could keep `firstMatch` and just fix the width, but the TM case and the country-file case would stay wrong.

With one rule everywhere, the two widths become a single `kPrefixWidth` of 6, and `prefixOf` loses its width argument. `firstMatch`, `findIn` and `PrefixIndex` go. Whatever used `PrefixIndex`, probably the rebuild, and any callers of `find`, `Match`, `kLookupPrefixWidth` or `kRebuildPrefixWidth` still need a look and must move to the resolver. The header comment needs to describe the own-line rule and the new collaboration.

Edge cases: a band outside the table still gives no mark, because `markColumn` returns nothing. A blank prefix field must still match nothing. If the resolver returns a line index that is not a valid line, the `line >= 0` check is the only guard, so the resolver must only return indexes into the lines it was given.

The look-up test should pin down several results: FG5XY on its own line, and f5abc resolving to France with no mark on an unknown band spelling. TM1JNM should get France's line and mark, and VP8SGX1 and VP8SGA should both reach South Georgia's line. ZZ1AB should come back as NoLine, XYZ as Unknown and ON4XX/MM as NoEntity. The shipped-data test should drop the five-column limit and the old callsign table. It should allow a slash only on an entity's own line, check that no earlier line's prefix begins a later one, and find each entity's own line.